Quitting with a changed workbook can lose a clerk's corrections or destroy someone else's file. Today the program opens any path, even a folder, a named pipe or a device. Two runs can hold the same workbook at once. A read-only workbook is only found out when the save fails at the end. A file that another program replaced after opening is overwritten without a word. A failed save leaves the corrections with nowhere to go.

Every such case should be refused or told to the user, with the reason, as early as it can be known. When the workbook cannot be saved under its own name, the user should be offered another name. The caller should be able to learn how Quit ended. A cell that is part of a multi-cell array formula, or a number no workbook can hold, should also be refused with a message, and the cell should keep its value.

Today `XlApp::Open` decides between .xls and .xlsx and hands the path straight to the engine. Nothing checks the file type first, so reading a FIFO can block for ever. `Save` writes `impl_->path` unconditionally. `Quit` asks the save question, calls `Save`, and on an `XlError` shows "ブックを保存できませんでした。" and returns false. The user never learns the workbook was unwritable until the very end, and nothing compares the file on disk with the one that was read. `SaveLegacy` names its temp file with an `mt19937_64` suffix. It calls `wb->Save(temp)` before the remove guard exists, so a throwing save leaves the temp behind, and the name is only probably unique.

I want the file held and identified from opening. After the regular-file check, `OpenLocked` opens the file read-only with `O_NONBLOCK` and takes `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means another run holds it, and that is refused with a message. The descriptor stays open until the workbook is released at Quit, and a `FileStamp` taken from it records what was read. flock is advisory, so it only fends off other runs of this program. For outside programs the stamp comparison in `WhyNotSavable` is the guard: if `StampOf(path)` differs, the save is refused rather than overwriting. Re-reading and comparing contents would be heavier, and it still races, so a metadata stamp is enough here. Whether the file is writable at all is decided once at opening. `WhyNotWritable` is applied to the real file behind a symlink, and `access(W_OK|X_OK)` is applied to its folder. The result is kept as `read_only` and said at once, before the clerk does any work.

Saving changes the identity of the file. An atomic replace gives a new inode, so after `Save` or `SaveAs` I refresh the stamp and call `Relock`. If the held descriptor's dev/ino still match the path, the file was written in place and the lock stays. Otherwise I lock the new file and only then release the old one. `SaveAs` onto the workbook's own file would skip every check, so when the target is equivalent to the path I route it through `Save`. A real `SaveAs` clears `read_only`, since the new location is the user's choice. The legacy path skips the stamp check, because its target is a separate .xlsx. The folder check still applies to it.

`Quit` becomes a small state machine recorded in `last_save` as a `SaveResult`. A blocker found before asking, or a failed save, leads to a message with the reason. After that `Interaction::AskSaveAs` is offered up to 10 times until one save succeeds. If none succeeds, a final "保存されていません" message follows. `Failed` has to survive the offer loop when no name is given, so it is not flattened to `NotSaved`. The lock is released at close. For the temp file in `SaveLegacy` I use `CreateTempBeside`, close its descriptor, install the remove guard, then save into the temp.

Two cell-level holes get the same treatment. In `SetValue` and `ClearContents`, a cell inside `ArrayRangeAt` is refused through `Tell`, which shows the message and throws. A number that is not finite, whether given directly or parsed the way typing would, is refused before anything is written. The numeric decision moves ahead of `Engine` so the check sees the same value that would be stored. `Sheet` gains matching guards as a backstop. The header needs `SaveResult`, `WhyNotSavable`, `LastSave` and documentation of the new guarantees.

Tests should pin several things down. A workbook whose path becomes a folder after opening is never written over: exactly two messages appear, `LastSave` is `NotSaved`, and the folder remains. A chmod 0444 workbook is reported once at opening, with the reason on its own line. On that workbook `Save` throws and the bytes stay unchanged, and with a name given `Quit` saves there. Array-cell and infinite-number writes throw and leave the cell untouched.